Message type numbers and turn/window notification codes are scattered as local constants and bare literals across several sim and UI files, and some values, such as the election-lost code 97, are defined twice. Give each shared code one definition so that files cannot drift apart.

This victory-check header currently defines kTurnCodeElectionLost, kTurnCodeGameLost and kTurnCodeGameWon as 97, 98 and 99. It also defines the last-days message types kMessageDaysLeftA, kMessageDaysLeftB and kMessageLastDay. Other code repeats the same values. The election code keeps its own kElectionLostCode of 97, and elimination passes 98 and 99 as bare literals. The turn thread header owns the 0x8002 clock codes, and the net event header owns the 0x8000 codes. I will move the window and turn codes into one shared window-messages header that this header includes. The message types will live in a message-ids header. Leaving each file with its own copy would keep the duplication I want to remove.

Callers need updating. DecideScenarioWinner switches to kMsgLastDay, kMsgDaysLeftA and kMsgDaysLeftB. Elimination replaces its literals 334, 335, 358, 98 and 99 with named constants. Because this header still includes the new one, files that relied on it keep compiling. The end-reason constants here, such as kEndElectionLost = 97, are a separate set and stay local. A test should check that every moved constant keeps its exact numeric value, because saved games and UI handlers depend on those numbers.